Today the only way to get a flight out of the program is to view it in Google Earth. People who want the track in map or GPS tools, or in a spreadsheet, have no way to do it. We want a button beside the Google Earth one that saves the current flight as GPX or CSV to a place the user chooses.

The main window builds its button column in buildLayout, and btn_Convert turns the flight log into a KML for Google Earth. render enables or disables each button by name from the view state. I'm adding an "Export GPX/CSV..." button right after btn_Convert in the same group. Its handler calls the new export command, which asks for a save path, suggests a GPX name in the files folder, and reports how many damaged lines were left out. There is no separate view flag for it. I tie its enabled state to v.btnConvert, because exporting needs the same thing converting needs: a flight log to read. A second flag would have to be kept in step everywhere that sets btnConvert.

Other work has to land at the same time. The Dialogs interface needs a save-file chooser, with both a Qt version and a fake. The command itself needs to exist. If the chosen path has no export extension, the command should add ".gpx", and cancelling should change nothing. The test should pin down four things: the suggested file name, a valid GPX file for a path with no extension, the "Flight exported." message, and a CSV file when the user asks for ".csv".